Free functions in the project are named inconsistently. Member functions such as setFileBytes, text, count and line are already camelCase, but free functions like the file load, save and read helpers still start with a capital letter. The public file helpers are being moved to the camelCase style (loadFromFile, saveToFile, saveFileSafely, readWholeFile), and the load benchmarks must follow or they stop building. Their own local helpers should use the same style, so the benchmark reads like the rest of the code. What each benchmark measures, and the name it reports under, should stay the same.

The benchmark file builds two roughly 50 MB list files, one with CR LF breaks and one with LF breaks. Each is created once through a function-local static ListFile and unlinked at exit. It then times loading them into a quill::ByteLineList, saving a pane back to disk, calling setFileBytes on the whole text, and reading every line through count() and line(i). To do this it calls the library's free functions quill::SaveFileSafely, quill::LoadFromFile, quill::SaveToFile and quill::ReadWholeFile. It also has its own helpers in the anonymous namespace, ListText, CrLfFile, LfFile and Load, all PascalCase.

The need comes from the project-wide rename. The headers now declare saveFileSafely, readWholeFile, loadFromFile and transferIntoPane in camelCase. The command-line helper and the test utilities are switching their calls over as well. Once those declarations change, every capitalised quill:: call here fails to compile, so this file has to follow. Renaming only the library calls would be enough to build. I also want the local helpers renamed to listText, crLfFile, lfFile and load, because a file that mixes both styles would undercut the point of the cleanup. The helpers live in an anonymous namespace, so renaming them touches nothing outside this file. A lowercase load does not collide with anything the file uses.

Some names stay as they are on purpose. BM_LoadCrLfFile, BM_LoadLfFile, BM_SaveFile, BM_SetFileBytes and BM_ReadEveryLine are the names Google Benchmark registers and prints. Renaming them would break comparison with earlier results and any filters people pass on the command line, and the BM_ prefix is that library's own convention anyway. Calls into the benchmark library itself, such as DoNotOptimize, SetBytesProcessed, iterations, Unit and MinTime, belong to a third-party API and keep their spelling. ListFile is a type, and kFileBytes is a constant with its own convention, so neither changes.

I have to keep the behaviour exactly as it is. The file contents are the same, and the temporary paths under /tmp/quill-bench- keep the same suffixes. The two statics still construct lazily on first use, and the counters and byte totals are computed the same way. BM_SaveFile still loads the CR LF file first, saves to its own scratch path and unlinks it. BM_SetFileBytes still reads the raw bytes once, outside the timed loop. None of this is more than a mechanical spelling change. I will grep the file for any remaining capitalised quill:: call so that nothing stays on an old name, and I probably should search the other benchmark sources the same way.

There is no new behaviour to pin down with a test here. The check is that the benchmark target compiles against the renamed headers and that a short run still lists all five benchmarks under their old names, with the lines counter and throughput figures in the same range as before. The real guard for the renamed library functions sits in their unit tests and in the helper binary, which are being updated alongside.